The headless widget model is called "memory" (widgets::memory, MemoryToolkit, CreateMemoryToolkit). The name describes where state lives, not what the layer is: a headless model that real toolkits like Qt build on. Rename it throughout, so that callers and the Qt layer read accurately.

The Qt toolkit header says every control keeps the state and behaviour of the headless model and mirrors it into a real QWidget. Yet that model lives under widgets/memory as widgets::memory::MemoryToolkit, and CreateQtToolkit returns a shared_ptr of that type. The "memory" name makes the model sound like a test double, when it is really the base the Qt toolkit derives from. So I am moving it to widgets/model with the class HeadlessToolkit and the factory CreateHeadlessToolkit. In this header that means changing the include, the return type of CreateQtToolkit and the comment that names the model.

This is purely a rename with no change in behaviour, so every user has to follow along. That includes the Qt toolkit source (MakeQtForm, the SetMousePointer base call, the CreateQtToolkit definition), the console's ConnectLibrary, Console, MainWindow, the forward declarations in the controls and console headers, the fakes, and the tests. I am leaving local names like the kMemory enum in the parity test alone. There is nothing new for a test to pin down: the existing Qt and model tests only need to build and pass unchanged.